The XML property-list reader builds as much as its input asks, with no bound. It should count what it builds against a budget of the text's size, as the other readers do, and refuse lists that build more. The budget's own tests must also cover the costs this needs: a dictionary entry with its key, and a string or data value.

The XML reader keeps dictionaries as a vector of pairs plus an unordered_map index, and it counts nothing. I am moving it to DictionaryBuilder and charging a ReadBudget as it builds. For that, ReadBudget needs two new costs: spendEntry, for one entry with its key bytes as the reader adds it, and spendText, for a string or data holder plus its body. spendDictionary also gets dearer, because each entry now carries its share of the dictionary's index, kIndexBytes, even when the dictionary is too small to have one. I count it anyway, which keeps the bound simple and errs high.

In the tests, the overflow table needs cases for entry and text at kMax. Those must saturate and spend everything instead of wrapping. Raising spendDictionary's per-entry cost could refuse lists our own writer produces, so I also add a check that a dictionary of references/4 entries fits in references + 64. Per the comment I am adding, each entry takes two references of two bytes once a dictionary has more keys than one byte can name.